The split engine and the splitter window each turn exceptions into error messages with their own hand-written lists of exception kinds, and the lists differ. Any other kind of exception escapes the trap instead of being shown to the user. Every failure should end as a numbered error message, mapped the same way in both places. Separately, the window should wait less between progress updates during large copies.

Today `Split` catches `Failure`, `std::bad_alloc` (shown as `kOutOfMemory`) and `std::exception` (wrapped as `kDeviceIoError` with `what()`). `frmSplitter::cmdSplit_Click` catches only `Failure` and `bad_alloc`. A plain `std::exception` from the click path, or anything outside the std hierarchy from either place, is never turned into a message and goes up past the trap. Adding the missing branch to the window would keep two copies of the same mapping that can drift apart again. So I want each trap to be a bare `catch (...)` that asks one place, `CurrentFailure()`, to translate whatever is in flight into a `Failure`. I need to check that it keeps the existing mapping, out of memory for `bad_alloc` and device I/O error carrying `what()` for other std exceptions, and that it gives some sane code for exceptions it does not know. Once this is done, the `<exception>` and `<new>` includes are no longer needed in the engine, and `<new>` is not needed in the window.

I am also lowering `kMaxBlock` from 16 MiB to 4 MiB. Its comment says a block must be small enough that the window is never kept waiting long between looks at the clock, and 4 MiB should probably still be large enough for the kernel copy to run at full speed. The split tests should pin down that the error text shown for each failure kind is unchanged, and that split parts still join back to the source.